When the device takes a track's bytes but then answers neither "ok" nor "fail", the synchronizer should not treat that track as delivered. It should count it as declined and offer it again on the next sync. Today such a track can probably end up treated as sent and is never retried, so the device quietly stays short of music. This must hold in both fast mode and one-command-at-a-time mode.

On a protocol 1.1 device the synchronizer cannot ask afterwards whether one file arrived. The comment I am writing for the test says this directly. So whether a track is offered again depends only on whether it has a row in the local cache. If the code writes that row as soon as the bytes go out, or whenever the reply is anything other than "fail", an odd second response leaves a cached track that the device never confirmed. That track is then skipped forever. I still need to look at where the sync loop records rows. It has to record one only on an explicit "ok" and count anything else as declined. This needs checking on both the fast path and the step-by-step path, since they probably handle replies in separate places.

The test injects the fault "other-second-response:syncmedia" on a 1.1 device and syncs two tracks in playlist "P" with the options {fast, 2}. The first run should give sent 1 and declined 1, with "A/X/1.mp3" not in the device's music. A second run should send exactly one track and leave two files in music. Both modes are covered through SCOPED_TRACE.